The lap finder's command-line `find` matches the track a user types against installed track folders by ASCII case only. A track whose folder name has non-ASCII letters, and is stored in Windows-1252 rather than UTF-8, is not matched when the user types the name in UTF-8, and it shows oddly in the "installed" list. Matching and display should treat a folder name and its typed text as the same name. They should also agree with how replays name tracks.

Today `find` compares `asciiLower(name)` with `asciiLower(args.operands[0])`. Folder names come back as raw bytes, so a non-UTF-8 name written in Windows-1252 never equals the UTF-8 text a user types, even when both mean the same name. The error path joins the raw names into the "installed" list, and the JSON output runs the track through `pathText`, which takes a path even though the value is just a name string. The scanner and `entryIgnoringCase` each have their own comparison too. I want one rule. Read the name as text the way `pathText` shows names, UTF-8 as it is and anything else as Windows-1252, then fold ASCII case. That rule becomes `entryNameKey`, built on a new `nameText`. The `Text1252.h` include in this file is then unneeded.

In `find` I use `entryNameKey` on both sides, and `nameText` for the installed list and the JSON "track" field. The scanner must apply the same key to `header.trackName`, or a found track would still give no rows. Tests should pin down a non-ASCII folder name matching its UTF-8 typed form regardless of ASCII case, and the display text coming out as UTF-8.